Only the k-nearest-neighbour search can be run in a chosen instruction-set build, through its own enum and support check. The closest-point search needs the same so tests can confirm that every build it runs on this CPU gives identical results. Both searches should share one way of naming builds and checking CPU support.

Today the header declares a KnnCode enum (kBaseline, kAvx2, kAvx512) along with knn_supports and a knn_search overload that takes a KnnCode. The implementation probes __builtin_cpu_supports itself, and the default knn_search picks the best supported code on its own. None of this is reusable. A closest-point overload would mean a second enum and a second probe, so I'm moving the idea into a shared points/isa.hpp. It will hold Isa, isa_supported and best_isa, and probably the target-attribute macros VREL_POINTS_AVX512 and VREL_POINTS_AVX2 too, so that the kernels all ask for the same feature sets.

This header just includes isa.hpp, drops KnnCode and knn_supports, and gives knn_search an Isa parameter. The explicit instantiations and the knn test have to switch over to the new names. I still need to check that the macros keep fp-contract off, since the removed comment relied on that to make every build round each distance exactly as the baseline does. The new closest-point test should pin exact equality of face, distance and barycentric weights against a scalar reference. It should cover ties on grid coordinates and degenerate faces, and run in every build the CPU supports.